In a grid with multi-level titles, a group caption's line breaks don't match the room it is really drawn in. A caption that fits the whole band, but not the band less its side margins and a raised 3D frame, can stay on one line and run into the edges. Such a caption should wrap onto two lines, and the title height should grow to match.

When UseMultiTitle is on, a group node's Height comes from wrapping its caption to the band width. The drawn text keeps 2 pixels clear on each side, and with dghFixed3D set and the grid not Flat it also stays clear of a raised frame. Judging by the symptom, the measuring code probably doesn't subtract those. A caption that fits the full band width is then laid out on one line, while the drawing has less room. The result is a clipped caption or text pressed against the frame. The fix is to have the measurement use the same inner width as the drawing: the band less 4 pixels, and less the frame when there is one. I still need to check that the painting path takes its inset from the same place, so the two can't drift apart again.

The test should pin the exact boundary. It measures the caption with TitleFont. Frame is 2 when dghFixed3D is set and Flat is off, and 0 otherwise. The column is set to text + frame + extra. With extra 3 the caption needs two lines. With extra 4 it fits on one. The group's Height should equal the line count times the height of one line plus VTitleMargin. Each width gets a fresh form and an emptied table, so one layout can't leak into the next. The test also asserts that the leaf's host is a real group and not the tree root.